The main window has no way to send an alarm. Anyone who wants a call, a pause, the call again and then a siren or wake tone has to type the command string into the Call box by hand. Add a "Send alarm" item to the Extras menu. It should ask for the code and how the alarm is built, and refuse a code that is not a valid code while keeping the dialog open. The alarm should then go out in one keying and stay in the Call box so Call can send it again. Separately, the PTT dialog's Hamlib path has no test that actually keys through a radio.

The window already has an Extras menu with "PTT Control" (40012) and "Alarm settings", and a Call box (control 1001) that sends whatever is typed there. Command strings prefixed with "!" probably go through the command interpreter, which can now build and check alarm strings such as K12345Q0600K12345Q0600S15000R. What's missing is a menu entry and dialog that let a user compose such a string instead of typing it.

I'll add a "Send alarm" item that opens a dialog seeded with the Call box text and the current call options' trailer classes. On acceptance it writes "!" plus the dialog's command string into the Call box and runs the normal Call path. I'm choosing this over having the dialog run the command string itself, for two reasons. First, it reuses everything Call already does: busy handling, refusal checks and logging. Second, the alarm stays in the Call box, so pressing Call repeats it. The handler returns early when the window is busy or shut down. It also checks after the modal exec, because the window may have been shut down or asked to close while the dialog was open.

There are a few edge cases. A four-digit code like "1234" has to be refused inside the dialog: a message box comes up, and the dialog stays open so the user can fix the code. Nothing should reach the Call box in that case. The siren is picked by name ("fire") and has to come out as the right siren number in the string. For "fire" with 1000 ms and the default repeats and pauses, that string is K12345Q0600K12345Q0600S11000R.

The window test should drive the real dialog through its control ids. It sets the code field (1220) to "1234" and presses send (1228); a nested modal handler accepts the refusal box, and the dialog stays open afterwards. It then fixes the code to "12345", picks "fire" in 1226, sets 1000 ms in 1227 and sends again. It should assert the dialog title and the exact text left in the Call box. It should also wait for the log line "Command Siren fire, 1000 ms", which shows the alarm really went through the interpreter.

While I'm in this file, I also want a PTT dialog test that keys through Hamlib's dummy radio, so that path is exercised without hardware. The test enables PTT control (1037), selects Hamlib (1050), picks tx::kHamlibDummyModel by item data in 1051, sets the PTT type to "RIG" (1054) and the CM108 GPIO to index 3 (1056), then presses OK. It should then check that the stored settings hold that model, "RIG" and GPIO 4. It should also check that the PTT reports its port open, printing LastOpenError if not, and that the serial port fake recorded no opens.